When a level's strategy tree is evaluated, the stderr report shows only a summary of game lengths, not how many games end on each line. A distribution of games per line count is wanted in that report, so shifts in a strategy show up at a glance.

Right now runLevel prints details of the slowest choice, then computes the speedup ratio from solver.searched and the sample count. The tree walk counts games, totalLines and worst, but it keeps no breakdown by depth, so there is nothing to print. I am adding a fixed-size array of 16 counters to TreeFigures, one per line count. The walk clamps depth at 15, so the last slot also takes anything deeper, and a bad strategy cannot overrun the array. A std::map would drop the clamp but cost more for no real gain, since depths stay small.

In runLevel I print one "games by lines:" row. It starts at index 1, because a game needs at least one line, and it skips zero counts so the row stays short. The row goes before the speedup check, so it still prints when that check returns false. A test should pin down that the counts add up to games, and that a depth over 15 lands in slot 15.